Every exchange, each peer sends the newest 32 frames of controls for each of its seats to every other peer. The host relays each joiner's message, byte for byte, to the other joiners. This costs a lot of traffic even when a peer already has those frames. Peers should send only what the receiver still lacks. How often controls go out should also be configurable, so the traffic can be measured against how well the match keeps in step.

Today SendInputs builds, for each seat in sent_seats_, one Inputs message covering the newest kMaxFramesInInputs frames, and sends it to every peer in last_heard_. When the host receives a joiner's message, Take forwards the same bytes to every other joiner still heard from. The only guard against loss is that every message resends the whole window, whether or not the receiver already has it.

My plan is to have each Inputs message carry a `have` field: the first frame the sender still lacks of the seats the receiver sends it. On receipt I keep the largest such value per peer in acked_. SendInputs then goes peer by peer. For each seat that peer does not steer and this peer knows of, it sends from the later of the 32-frame window start and that peer's ack. For a joiner those seats are its own; for the host they are every seat but the receiver's. The host therefore no longer relays raw bytes but sends what it has learnt, which is why FrameSync's LocalInputs becomes a more general InputsFrom that is not limited to local seats. Computing `have` needs a FrameSync::FirstUnknown per seat. If the receiver sends no seats to this peer, I fall back to Confirmed(). Acks only grow, because of the max, so a stale or reordered message cannot pull sending back. Separately, a send_every option in LinkOptions throttles SendInputs to every n-th Exchange, treating 0 as 1. The bench takes it as a third argument. Tests should check that a lost message is recovered from the ack, and that all peers still end in the same state with send_every above 1.